A file that has one enormous matching line, such as a minified or log file with no line breaks, is a problem today. The whole line is kept as the result text, which costs huge memory and makes the results unwieldy. Each such line should be cut to a bounded head and visibly marked as cut, so scans stay usable. The match count should also not be able to overflow on very large scans.

Today a matching line reaches the client through lineMatched and is kept whole, however long it is. The text reader is getting a per-line limit, and the reader client gets a longLineMatched callback that passes only the head of an over-long line. The results need a way to show that the text was cut, so I give this header one shared suffix next to the other ScanTexts. The read-ahead client appends it to the decoded head. A fixed message that names the 1 MiB limit is clearer than an ellipsis alone. The suffix starts with a space so it reads apart from the line's own text.

I also widen ScanRun::LinesMatched from qint32 to qint64. Line numbers are already qint64, and a long scan over huge files could overflow 32 bits. Anything that stores or prints this count still needs a look for narrowing. Tests should compare the reader against a slow reference that cuts at whole-character boundaries, across block sizes and line endings, and check that memory stays bounded.